The outcome of claiming the folder of the stored files is typed as an enum nested inside the FLTK desktop class. Code that is not tied to FLTK cannot name it without depending on that backend. The three outcomes (held, gave way, foreign) should be a backend-neutral type. They should live beside the other window-event types that any backend or caller can use.

Right now `FltkDesktop::claimFolder` returns `FltkDesktop::Claim`, an enum declared inside the class. It maps the `x11::FolderClaim` outcome onto `held` or `gaveWay`. In the foreign case it writes one line to stderr naming the selection and its holder window, and returns `foreign`. Whatever decides whether the start proceeds, ends quietly, or fails has to spell the FLTK class to read that result. The concept is not FLTK-specific: one strip per folder is a rule of the program, not of the backend.

I'm moving the enum to the shared header, next to `MouseButton` and `WindowEvents`, as `ClaimOutcome`. Each value gets a comment saying what it means for the start. `claimFolder`'s signature and its three returns change to the new name, but the mapping and the stderr message stay as they are. Callers that compare against `FltkDesktop::Claim::...` probably need updating too, and any other backend should return the same type. No behaviour changes. A test only needs to check that each `FolderClaim` outcome still maps to the matching `ClaimOutcome`.